The weapon editor and the game disagree about weapon files. The game splits fields at vertical tabs, form feeds and lone CRs, and skips control bytes before a name. The editor does not, so it can show a different name, write clip size and load time into the wrong columns, or let two weapons end up with the same name. A file that already lists a name twice shows two identical entries, and deleting and restoring one, or renaming it back, is refused as a duplicate. Repeating Remove Clips, Reduce Ammo Load Times or Enable Jumping With Rocket Launcher claims success even when nothing changes. The editor should read files as the game does, and its messages should be accurate.

The model's duplicate check, `nameProblem`, lets a weapon keep a name it already has. For any other name, it refuses if another slot's name reads the same to the game. That is right for a clean file. A shipped or hand-edited file can list Unarmed twice, though. Once I delete slot 2, it becomes "Removed [Unarmed]", and restoring it runs into slot 0, which still holds Unarmed, so the restore is refused. Renaming it to Fist and then back to Unarmed fails the same way. Neither step makes a twin the file did not already have, so refusing it is wrong.

My fix is to remember each slot's name as it was read. A weapon going back to its own name as read may ignore another weapon whose name as read is the same one. Any other weapon taking the name is still refused. I want the tests to cover the tricky orders. Renaming slot 0 away frees nothing for Bat, because slot 2 still holds Unarmed, so the error must name slot 2. If Bat takes Unarmed after both twins are renamed away, neither twin may come back, and restoring slot 0 is refused with Bat named at [1]. Giving the name back in capitals counts too, since the game ignores case. Where every name ends up as read, the saved file must read exactly like the original under `game::readWeapons`.

The list needs the same awareness. Two entries both reading "Unarmed" give the user nothing to pick between. I'll label each twin with its place and count, as in "Unarmed (1 of 2)", and mark the last one "read by the game", since the game keeps the last. Twins are compared as the names are written, so "Removed_[Uzi]" twice gets labelled as well, and so do names that differ only in case. These labels belong to the list only. A save must not contain " of ", and Rename must offer the bare name as its default.

The reading side is the deeper cause. The game reads fields with sscanf, so a vertical tab, form feed or lone CR between fields is a separator. The editor keeps a lone CR inside its column, which turns Flags into "264\rUzi". When a separator is missed, a spare trailing column can still make 22 fields, and the clip size and reload time then sit one column off from where the game reads them. The tests should put each of these bytes between Range and FiringRate, add one trailing column, and run Remove Clips and Reduce Ammo Load Times. After that, the game's reading of the saved file should equal its reading of the original with only those two fields changed, and Damage should stay 25. A line indented by such bytes, or by bytes like 0x01 or 0x1f, reads as Colt45 to the game, so another weapon must not be renamed to Colt45.

Rename has to match this. A vertical tab or form feed inside a name would split it, so it is refused with its own message, as a tab already is. A leading control byte is refused because the game would skip it. A leading blank, a leading NUL and a control byte in the middle of a name do not change what the game reads, so they are accepted.

Last, the three whole-table commands always report success. A second run should report that the clip size is already 1000000, the load time is already 0, or jumping is already allowed. It should also report no change and leave the table identical. For the rocket launcher, success is claimed only when the flags actually change.